When a card is refused on save because its record type, code or title is empty, the refusal carries only the message. The form cannot tell which field is missing, so it cannot point the user at it. Each such refusal should name its column.

Today checkCardFields throws a plain Refusal holding only the text: kRecordKindEmpty, kCodeEmpty or kTitleEmpty. A caller that wants to focus or highlight the empty field would have to match on the message text, which is fragile. The same gap exists in the movement save checks and in the stock card's newCardProblem path. So I'm raising record::MissingField consistently, carrying the column (KAYITTURU, CARIKOD or FIRMA_ADI) together with the same message. I expect MissingField to derive from Refusal, but that still needs a look. If it does, existing catch sites and the displayed text keep working.

The header comment for checkCardFields has to say this, so callers know that the three emptiness checks name their column. The checks are unchanged otherwise: same order, same trimming, same messages. The code-uniqueness check keeps throwing a plain Refusal.

A test should save a card with each of the three fields blank, or whitespace only. It should assert that the exception is a MissingField with the right column and the unchanged message.